The run view's blank-page probe can't be waited on. Tests have to sleep and use timeouts to decide that no more issues are coming, which makes them slow and flaky. A probe that fires after a newer load has begun can also report blank for a document that hasn't rendered yet. Probes should apply only to their own load, and the end of each probe should be observable.

Today scheduleProbe starts a single-shot timer after probeDelayMs. When it fires, it checks only showsOwnPage() and then runs the blank probe script in the ApplicationWorld. If the script says the page is blank, the view reports RunIssueKind::blank. Nothing records which load the probe belongs to. If a reload or navigation starts during the delay, the probe inspects the newer document, which may not have its body yet, and can wrongly call it blank. Every exit path is also silent: the early returns and the completed script look the same from outside. So the tests measure elapsed time, wait with long timeouts, and spin for a fixed settling time before asserting.

I'll count main-frame LoadStartedStatus events in a new m_loadsStarted and capture that count when the probe is scheduled. If the count has moved on, either before the script runs or in the script's callback, I skip the report. Every path then emits a new probeFinished signal, as long as the view still exists. Because the probe goes through the page, every report the page sent earlier has arrived by the time it finishes, so tests can wait on that signal instead of a clock. The new signal's header comment needs to describe this ordering guarantee. The tests should check that each fixture's issues are complete once the probe ends. They should also cover that a probe whose load was superseded still finishes but reports nothing blank.